Across the season-break code, the career choice and the main window are reached through untyped form slots with a cast at each use, for example `g_.Formstart.as<CareerChoice>()` and `g_.Form10.as<FramedScreen>()`. This is repeated everywhere, noisy, and each call site could pick the wrong type. I want one typed way to reach each of these two screens, used the same way by every caller.

Today `SeasonBreakScreen::Image1_Click` compares `g_.Formstart.as<CareerChoice>().land` with `offerCountry`. It also reads the own club from `g_.Form10.as<FramedScreen>().Label101`, and `wechsela` casts `Formstart` again. The same casts recur in the relegation, European-places, save/load and club-move helpers. Each site restates which concrete type sits behind the slot. I would rather give `Game` two accessors, `careerChoice()` and `mainWindow()`, that return the typed references, and switch every caller over. I prefer that to keeping local aliases in each function, because then the cast lives in one place. Behaviour should not change: the references are the same objects, and `nr`, `land` and `Label101` are read and written exactly as before.

What still needs a look is whether any caller reaches these screens before they exist. The accessors should fail the same way the cast did. A test should accept an offer in the home country and abroad. It should then check that `HomeOfferRow` still uses the Label101 club and that `nr` updates after a move.